The SMTP password is asked for in a masked dialog and kept only until the program ends, so users have to type it again after every restart. On a desktop that has a keyring (Secret Service), the dialog should offer to remember the password there, per host and user, and later sessions should read it back without asking. If a login is refused, the stored password should be dropped as well. On a desktop with no keyring, behaviour should stay as it is today, with the note that the password lasts only for the session.

Right now SessionPassword looks in an in-memory map keyed by host and user. If nothing is there, it opens TPasswordDialog, and when the dialog is accepted it stores the answer in that map. ForgetSessionPassword only removes the map entry. Under the edit field the dialog always shows the kPasswordSession note, which says the password is never written to a file. So a restart always means asking again. The gap is simply that nothing persists the password between sessions.

My plan is to put a small keyring layer beside the dialog that can look up, store and clear a password by host and user, with the lookup also reporting whether a keyring exists at all. SessionPassword will check that lookup after the in-memory map and before opening the dialog. A hit goes into the map and is returned without asking. The dialog gets a keyring flag. When the flag is set, the dialog shows a "Remember in the keyring" checkbox (RememberBox) and the session note is left out. When it is not set, RememberBox stays null and the note is shown as today. The password is stored only when the box is ticked, and ForgetSessionPassword also clears the keyring entry, so a refused login cannot leave a bad password behind. I prefer this to quietly storing every password, because whether a secret sits on disk should be the user's choice. I also prefer it to a settings option, because the dialog is the only place where the choice matters.

In the test file, the current test drives the dialog by scheduling a single-shot timer for each answer. That is awkward now, because keyring lookups come before the dialog and one call may or may not open a dialog. I'll replace it with a PasswordAnswerer that polls every few milliseconds, takes answers from a queue, and answers only when an answer is waiting. It counts how many dialogs it handled, records whether RememberBox existed, and ticks the box when the answer asks for that. The old test then becomes the "without a keyring" case. The first answer is Escape and gives nullopt. The second is Return and gives "secret". A third call gives "secret" again with no dialog. After a forget, "other" is entered with Enter. The test also checks that no checkbox appeared.

Tests must not touch a real user keyring. In main I'll point DBUS_SESSION_BUS_ADDRESS at a path that does not exist unless VISTREL_TEST_KEYRING is set. The keyring layer then should report itself as unavailable, which the no-keyring test relies on. I still need to check that the lookup fails quickly and cleanly against a dead bus and does not hang.

The keyring test skips unless VISTREL_TEST_KEYRING is set, so it probably runs in a separate target that has a Secret Service. It asserts the keyring is available and starts empty for the host and user. A ticked answer has to both return the password and store it, and a lookup for a different user must find nothing. A forget must remove it. An unticked answer must be returned without being stored. A password stored directly must be returned with no dialog. The test ends with two dialogs asked in total.

Edge cases: a cancelled dialog still returns nullopt and stores nothing. If the keyring is available but a store fails, the password is still kept for the session. Clearing a key that does not exist should be harmless, because ForgetSessionPassword now always calls it. The texts header needs the kRemember string, plus a comment that kPasswordSession is now shown only when there is no keyring.